Every received serial byte now fires its own port signal and handler call. A 105-byte reply therefore means 105 emissions, and the window and benchmark pay that per-byte overhead. Each arrival should instead be handed on as a single event carrying all of its bytes, in order. This matters for the cost of replies.

Today, QtSerialPort::HandOnArrivedBytes reads everything with readAll and then emits byteReceived(int) once per byte. The TCP path loops the same way over bytesArrived. Anything bound to the ByteReceived event therefore runs once per byte. That includes the program's handler, the staleness recheck, and the watchers in the end-to-end test and the monitor. In the benchmark, which feeds kBytesPerWakeUp bytes per wake-up, that per-byte fan-out is what gets measured. I'll replace the signal with bytesReceived(const QByteArray&), so the TCP line can forward its bytesArrived straight through. The alternative is to keep both signals, but that would leave two paths that could drift apart.

The benchmark then emits one QByteArray per slice, built from frame[at, end). The header comment now speaks of the port's arrival event, not its byte event. Bindings need a bytes-carrying handler that takes a span of uint8. The test that notes handlers has to record every byte in order, and the rig has to append whole arrivals. Tests should pin down byte order across arrivals and the one-byte case.